You can copy the QR picture to the clipboard from the context menu, but you can't drag it out of the window. Pressing and moving the mouse over the picture does nothing useful. Dragging the picture into another application should hand over the same content that Copy puts on the clipboard. Starting a drag should not also count as a click.

Right now PictureView emits clicked when the left button goes down and comes back up over the picture, and contextMenuRequested on a right click. The window routes clicked to form_->ImageQRClick and the menu's copy action to pu_copyClick. pu_copyClick calls platform_.copyPictureToClipboard with the symbol's modules, or an empty ModuleGrid when there is no symbol. Nothing reacts to movement while the button is held. The view needs to remember where the press happened, watch mouse moves, and emit a new drag signal once the pointer passes the platform's drag distance, so that no click follows.

On the form side, the drag should mirror the copy path: a platform method takes the same modules, and the Qt window builds a QDrag on imageQR_. Its mime data comes from pictureMimeData, using the bitmap and modules, so drag and clipboard cannot drift apart. I run it with exec(Qt::CopyAction), which blocks until drop or cancel. Every Platform implementation, including the other window and the stubs, has to gain the method. The test should pin down that starting a drag logs only dragPicture, with no auto-scale and no repaint. It should also check that the handed modules match the symbol's size, with the finder corner dark.